Numeric fields on the settings page judge each key only against the field's current text. Typing over a selection is wrongly refused, a "," from a German keyboard is dropped, and paste skips the number check. Keys and pastes should be judged on the text they would produce, with "," taken as the decimal point.

Right now filter_number_key calls model::key_is_invalid with the box's whole text and zeroes the key on a refusal. So a "." typed over a selected "1.0" is dropped because d is 0 here. A key over a full seven-character selection is refused on length. A "," is always rejected. And bind_settings_box sets no paste handler, so pasted text is never filtered. The fix belongs in the model, so the settings page and WorkPage share it. The key check should build the text with the selection (sel_start, sel_length) replaced by the key. A number_key wrapper returns 0 when the key is dropped, otherwise the key with "," changed to ".". A number_paste check returns the text to insert, or "" when refused.

On this page d is 0. I also clear range_check_latch on a taken paste, just as entry_key does for a key. Tests should pin down a selection replacing the old ".", a second "." being refused, "," passing only when d > 0, and pastes with letters or too many characters being refused.